Two problems with memory-file runs. First, a `>PAMP=` or `>ATT=` tag that is not a whole number is still used. That covers a value like "on" or "x", one too large for an int such as 4294967297, and one cut off before its closing ';'. Such a line sends a guessed value to the radio when it should be skipped and counted like any other badly formed line. Second, while a clear or write run waits for the radio to confirm memory mode and bank, its progress window shows nothing about the run. If the bank is never confirmed, it never does. The window should name the run's first channel or line from the moment it opens.

The memory-file writer already skips a line whose `>ATT=` or `>PAMP=` lies outside the radio's steps. It counts that line in the closing box as "Lines of the Memory-File skipped (wrong format)". The gap is earlier, in how the number itself is read. A tag reader that simply converts text accepts a lot that no one meant as a number. "on" or "x" probably comes out as 0. 4294967297 can wrap to 1, which is a valid preamp step. A value cut off before its ';' is taken as though it were complete. Each of these passes the range check and reaches the radio as a frame value. The tag parser is being tightened so that only a whole number counts, with blanks and a sign allowed. Anything else gives no value and leaves the field unchanged. The memory run has to treat that result as a skip, exactly as it treats an out-of-range value.

In this test file, I extend the existing long-path test with one line for each kind of bad number, for both tags. For `>PAMP=` these are "on", "x", a value cut off after `>DUP=+;`, and 4294967297, which wraps to 1. For `>ATT=` they are "one", 4294967296, which wraps to 0, and a value cut off after a `>TXT=` tag. The wrapping values matter most, because they would otherwise land on a legal step and slip through quietly. Adding seven lines raises the expected count in the box from 7 to 14. I also assert that the radio holds exactly one memory afterwards, the channel 299 line. That shows none of the bad lines wrote a channel, and `Att` still shows that a skipped line leaves the values as they were.

The second issue is in `RunProgress`. Today the clear run builds the progress window and then calls `SelectMemoryBank`. The "Clearing Channel …" text is only set inside the channel loop, and that loop runs only when `bankConfirmed` is true. So during the wait for memory mode and bank the window is blank. With an unconfirmed bank it stays blank until the error box appears. The fix I want is for the window to carry the first channel's or line's text from the moment it is created, which means composing that text before the window exists.

Another option would be a separate "Selecting Bank" text while waiting, then switching to the channel text. That adds a flicker of text that means little to the user. I keep a bank-only text just for a run with no channels, where there is no first channel to name.

The test has to see what the window shows at any moment, not only at the end. I use a 1 ms timer that samples `TheMemoryRunWin->Progress()` and records each distinct text while the run is underway. The radio is made silent on bank 2 so the bank is never confirmed. I run two cases. The clear case clears channels 3 to 20, expecting "Clearing Channel 3 of Bank 2\n1 of 18 Channels". The write case uses a file whose first line is channel 7, expecting "Writing Channel 7 of Bank 2\nLine 1 of 2 of the Memory-File". Each case must record exactly one text. That rules out an empty first showing as well as any later change.

I also check the commands that went out: two for the clear case and one for the write case. This confirms that no channel frame followed an unconfirmed bank. Before each case I call `ForgetUnanswered` and `ClearFrames`, so that frames from the previous case do not leak into the counts.